The rule viewer finds out which cause-effect rule to show by reading a selected-rule value stored in the shared config. The matrix header and the device tree popup both write that value first and then signal. The viewer should be told which rule to show when it is opened. The config should no longer hold this transient UI state, which can be stale or overwritten.

Today SSicerik::openForRule takes no argument. It checks cfg.SSsecili against 1 and SSsayisi, and Form_Load reads SSsecili again to fill the list. A caller has to set that config field and then emit a signal with no payload, so the choice of rule goes through global state. The device window also reads the same field later in SSsil_Click to decide which rule to delete. I want the rule passed along with the call. The viewer takes it as an int and keeps it in a rule_ member, so Form_Load uses what it was opened with. That still holds if something else changes config afterwards.

Once nothing reads SSsecili, I can drop it from Config. Both ruleViewerRequested signals carry the rule. Fcihazverileri keeps its own popupRule_ for the menu actions, and App forwards the int. The same bounds check stays: an out-of-range rule leaves the viewer shut. A viewer that is already visible only raises itself and keeps its rule. The test should check that opening rule 2 while rule 1 is shown still shows rule 1, and that rule 2 appears after the viewer is closed. The benchmark and the device-window test drop their SSsecili setup and assertions.